The SCPI error codes that card tests compare against, such as the "channel not valid" code, currently sit as bare names with no namespace. This clutters the global scope and risks collisions across the firmware. Those codes should live in one named scope, pulled in from the SCPI error-code header, and every card test, including the SM-MX26Q one, should keep building and passing against them.

The SM-MX26Q test expects `CardNextChannel` on channel 253 and `CardChannelToIndex` on bad channels such as -1, 4, 9, 254 and 260 to return a bare `kChannelNotValid`. It expects the same when `CardGetRelayCount` is asked for relay 53. Nothing in this file includes the SCPI error-code header, so the name probably reaches it through `special_cards.h` or the test-support header. Once the codes move into the `err` namespace, that bare name stops resolving. So the test should include `scpi/error_codes.h` itself and spell the constant `err::kChannelNotValid`. A `using` declaration would bring back the same global-looking names the move is meant to remove, so I'm not using one.

This is a rename only. The values and every expectation stay the same: 104 channels, a settle time of 4000, and relay counters that cover relays 0 to 52. The other card tests need the same edit. That covers the SM-MX12H test, which also uses `kRelayNotValid`, the standard-card, identification, SM-CT1 and digital-card tests, and the relay-driver test, which also uses `kFpgaIoError` and `kSlotOutOfRange`. Any remaining bare use should show up as a compile error. The existing checks already pin down the behaviour, so the tests need no new assertions.